Each track's folder holds only its numbered audio data files, and nothing on disk summarises their contents. A waveform overview therefore has to be rebuilt from the raw audio every time. Each audio data file should get a matching peak summary inside a subfolder of the track folder. The header file needs no summary. When a track is destroyed and its files are pruned back to what the saved project timeline references, summaries whose data files are deleted should be deleted with them, so no stale summaries are left behind.

Today a track folder such as "Track00" ends up containing only the ".dat" files. That is the 44-byte header, "00000000.dat", plus one file per audio segment. On close, the destruction path deletes any data file that the project timeline does not reference. Tests that list the folder expect exactly those names. I want a "peaks" subfolder in each track folder. For every audio data file it holds a ".pks" file with the same number, so "00000001.dat" pairs with "peaks/00000001.pks". The header gets no summary because it contains no samples. Naming by file number keeps the pairing trivial and lets the existing next-file-number scheme carry over without new bookkeeping.

The main edge case is cleanup. When Kestrum_Close prunes unreferenced data files, the matching summaries must go as well. A summary can also exist with no live data file behind it, so the cleanup should probably delete summaries by the numbers it removes, not just mirror whatever it happens to find. The "peaks" directory itself must survive pruning. Other code that counts directory entries, such as the range-edit tests, now sees one more entry, so its expected counts go up by one. The writer code still needs a look to confirm that summaries are produced wherever a data file is finished, including cut and split paths.

The tests should pin down two things. First, twelve seconds of stereo yields "peaks" holding exactly 00000001 to 00000003 ".pks" and nothing for 00000000. Second, after closing a session whose track had six data files, a planted "00000005.pks" is gone and only the summaries for the kept files remain.